The "STORMGLASS 2" title on the flare band gets lost when the wireframe ball is drawn under it. The ball's lines are added beneath the band, so wherever the band puts rail or haze near the letters, those lines light up as brightly as the letters and the title dissolves. The title should stay legible over the ball: the letters close to white, nothing bright around them, and the M not reading as an N.

Right now buildFlareBand fills the rail across the whole band and then draws the title with addStrokes at unit 2.6, with the parameters 1.5, 1.0, 2.0, 0.15. Judging by the old comment, the trailing values give the strokes their glow. That glow is haze, and the rail also runs behind the letters. Because the ball's lines are added beneath whatever the band holds, any non-zero value near the letters becomes a bright line crossing them. Making the strokes bolder does not fix this, since the haze is the problem. So I clear the title's block instead. Over columns 336 to 684 I multiply the band down with smoothsteps, so it goes to zero between 352 and 668 and fades back in at each end rather than stopping with a hard edge. I draw the letters after that, at unit 3.0 with the last parameter set to 0.0 so there is no halo, and with a solid core. The larger letters keep the M's middle open. The side glows at 348 and 672 fall inside the fade zones and still get drawn.

The test should pin this down for entry 19, with width 743. Over rows 0 to 25 and columns 356 to 664, every pixel below 200 must be at most 8 unless it sits next to a letter pixel (200 or above) in its 3×3 neighbourhood. That neighbourhood exemption allows for anti-aliased edges. The rows holding letter pixels must also span at least 10, so the check fails if the title disappears entirely.